On PostgreSQL, when one contact fails to write during an import, undoing that single write fails as well. The database refuses it because the write's statement is still being cleaned up while the transaction is in its failed state. The import should drop the failed row and continue, as it already does on SQLite. Imports that match by key should also store their new rows through the same write path as every other insert.

Today `ContactTable::insert` and `update` each run their statement through a local `QSqlQuery`, which is freed when the call returns. On PostgreSQL, freeing a prepared statement sends a deallocate. If the write has just failed, the transaction is aborted, so the deallocate is refused. This happens before the caller, probably `ImportRun` rolling back to a savepoint, gets the chance to undo the write. My fix is to keep the last write's query as a member, `m_write`, so the statement stays prepared until the next write or until the table object goes. For that to help, `ImportRun` has to hold one `ContactTable` instead of creating one per row. The `DELETE` in `begin` needs the same care. It does not need binding, so I run it unprepared, and a failure then leaves nothing to free.

`ImportRun::insertWithKey` duplicates most of `insert` and uses its own query, so it would keep the same problem. I am folding it into `insert` as an optional given key. That key is written as it stands, in place of both the GUID and the database-chosen key, and the key column must be mapped for it. The SQLite cache pragma also moves into a `prepareLongWrite` method on the table, so both callers share it. Tests should check that a given text key and a given numeric key come back unchanged on both backends. Ideally a test also shows that a failing write followed by a savepoint rollback succeeds on PostgreSQL.